The filing status window and the `qvx5 status` command only say who has filed for a report year. They do not say who filed in time. Once a deadline is set for a year, staff need to see it, with a weekend date moved to the next working day and the end of day in US Eastern time. Each filing should be marked on time or late, the counts should include the late ones, and the late filings should be listable on their own, with `--late` on the command. The CSV and PDF should carry the mark. A year without a deadline should look exactly as it does today.

The window tests today cover the year menu, the counts line, the Show filter, CSV export, the printout, the PDF and the status command run as a separate process. None of them knows about deadlines. The new behaviour reaches every one of those outputs, so I want window-level and command-level tests here. They sit alongside the model-level test of the first-version rule in the status tests. Both kinds of test build on a shared fixture, `setFilingDeadline`, which sets Saturday 02/28/2026 for 2025 and stores report versions around the cutoff.

For the window I open the 2025 view with the deadline set and pin down several things. The exact counts line is "4 of 6 filed, 1 late, 2 not filed, 2 with refused attempts". `lblDeadline` is visible and reads "Deadline 03/02/2026 (moved from Saturday 02/28/2026), end of day US Eastern time". The OnTime column is shown and placed visually right after Channel; that check is why QHeaderView is needed. I also check the column's text per row, including blanks for the two unfiled charters. The exported CSV header gets on_time at the very end, after the log's columns, so existing column positions don't shift for anyone parsing them.

Choosing Late should leave only 1004. The counts must not change with the filter, because they describe the whole year and not the visible rows. I then print that view to PDF and read it back through pdftotext. I check that the PDF has the deadline line, the counts, "Shown: late", the "On time" header and Delta CU marked late, and that Alpha FCU is absent.

The negative case matters as much. Loading 2024, which has no deadline, should hide the label and the column and reset Show to All. The Late item should stay in the combo but be disabled. I reach it through the combo's QStandardItemModel and check the item's enabled flag, which is cleaner than removing and re-adding the entry on every year change. The counts line should not mention "late" at all.

For the command I reuse the pattern of the existing process test: copy the binary, write an INI and a permissions file for the current user, and run it. I set TZ=UTC in the child's environment so the filed_at values and the deadline line come out the same on any machine. The CSV should gain on_time with yes/no, empty for unfiled rows. `--late` should print the counts, the deadline line, a header ending in "Channel On time Refused..." and only the 1004 row. The fixture holds the real boundary cases: 1002's first version at 04:59:59 UTC on 03/03 is on time, and 1004's at 05:00:00 is late. 1001 is on time by its first version even though a later one came after the deadline. 1006 has no version, so its report time decides.

Two misuse cases need pinning. `--late` for a year without a deadline exits with 2 and says "No filing deadline is set for report year 2024; --late needs one". `--late` combined with `--not-filed` is a usage error starting with "usage: qvx5 status". The PDF test fails outright if pdftotext is missing rather than skipping silently. I also add QSqlError so that a fixture failure reports the database's error text.